The C++ sources and tests are not laid out in one consistent style. Line breaks and wrapping in the QTest data tables differ from row to row, include ordering differs between files, and short accessors sit on single lines in some places but not others. The goal is to bring everything to the project's chosen formatting style so that future reviews only show real changes, not whitespace noise.

This file's data function for the open-failure cases wraps its QTest::newRow rows by hand. The "empty file", "text file" and "missing table" rows break after the second column and continue with deep alignment under the stream operator. The rows around them break in a different place. The formatter's preferred shape for these three is the row name alone on the first line, then all three column values on one indented continuation line, which is how "other schema version" already looks. The other rows, such as "foreign SQLite", "missing field" and "missing index", already match the formatter's output, so they stay as they are. Nothing about the data changes: the same rows, the same byte arrays and the same expected message text, including the Spanish strings.

The same reformat runs across the other tests and the table spec source: reflowed rows, the Setup field list packed two per line, accessor bodies split onto their own lines, and the algorithm include moved. I won't hand-tune any of it. The test should stay behaviorally identical, and the same test names should still pass after the reformat.